The print form's source files each keep their own copies of the message-box kind numbers and of the lookup that fetches the report component, failing when the report module is missing. These copies can drift apart. Keep one shared definition so every part of the form behaves the same.

Right now this file's anonymous namespace defines Warning, Information, Error, Question and QuestionNoDefault as plain ints (1, 2, 3, 4, 6). It also defines a free report() that throws EPlatformError with "报表模块不存在" when DMPrint is null and otherwise returns DMPrint->RMReport. The other implementation file repeats Warning, Error and an identical report(). If one copy changes and the other does not, the two halves of TFrmPrint would disagree.

I'll move both into TFrmPrint as private members: an enum with the same values, and a static report(). Member functions in this file will then pick them up unqualified, with no call-site edits. A shared internal header is the other route, but these names are only used by the form, so the class is the natural home. One catch is that anything in the anonymous namespace that calls report() or uses the kind names can't reach private members. copyNew and the helper that takes a TRMReport& appear not to, but I still need to check every helper in that namespace. A test should pin down that a missing report module still throws the same error text, and that the message boxes still get the same kind numbers.